A scheme file with a hand-edited pen width or font height can stall drawing. An enormous pen is stroked at full width no matter the picture size. A window-tall font makes the canvas keep one oversized picture per character. Such files should still draw in reasonable time and look the same wherever it is visible.

Today the canvas takes pen.Width() as given for both m_penWidth and the QPen. SetFont always asks m_glyphCache for a glyph set, whatever the font's height. TextExtent and TextOut choose glyph pictures whenever TNwGlyphSet::Handles(text) agrees, so a huge font means huge per-character pictures. I'll cap the pen width at a fixed maximum in the header, clamping m_penWidth and the QPen's width when it has a style. A stroke wider than any picture adds nothing visible. For fonts, I'll only build the glyph set when the metrics height is at or below a second bound; taller text falls back to Qt's own layout. I'd rather not cap the font itself, because Qt draws large text correctly and only the cache is costly.

The "glyphs or not" decision then lives in one private helper, glyphsFor. It makes sure the metrics exist and checks m_glyphs together with Handles. A public UsesGlyphPictures wraps it so tests can see the bound. SetFont's early return has to key on m_metrics, since m_glyphs may now be null on purpose. Shapes that do arithmetic with the pen width (selection margins, oscilloscope) should clamp to the same public constant. Tests should pin down that a line at the bound uses pictures and a taller one does not, and that a huge pen width reads back clamped.